Which commands a list's context menu offers, where its separators fall, which items are greyed or checked, and how the Language items sit at the end are all decided inside the Windows menu code. None of that can be tested without a real window. The menu is also built twice, once to show it and once to act on the choice, with two separate numbering schemes. The menu's contents and behaviour should be decided in the platform-independent window logic, where tests can check them. The Windows side should only draw the menu and hand back the chosen item, with the user seeing the same menu as before.

Today CommandMenu walks kCommands itself. For each command it checks whether the list offers it (or, for list 0, whether the spec has kBackgroundMenu). It adds a separator when separator_before is set and something already precedes it. It greys the item by controller.Enabled and checks it by Checked. Item ids are kFirstCommandItem plus the command's index in kCommands. When HasLanguageMenu(list) is true, it builds a submenu from LanguageMenuItems with ids from kFirstLanguageItem, radio-checks the chosen language, and appends a separator and the popup. RunMenuItem then decodes an id against one of those two ranges. All of these decisions live in Win32 code, so none of them is covered by tests.

The fix is to move the decision into the controller layer. A flat list of MenuEntry values would each be a separator, a command entry, or a language entry, with translated text, keys, and the enabled and checked states. MenuEntries(controller, list, row) builds that list, and RunMenuEntry runs the command or chooses the language. With one ordered list, one id space is enough: an item's id is kFirstItem plus its position. That replaces both kFirstCommandItem and kFirstLanguageItem. I could keep the two ranges, which the code's shape invites, but then the front end would still have to know which entries are commands and which are languages. A single index is simpler and leaves nothing to decode.

That scheme only holds if the list has the same entries at the same positions when RunMenuItem rebuilds it as when CommandMenu drew it. Enabled and checked states can change between the two calls, but membership depends only on the list and the language. The header comment should say this plainly, because a later change that dropped disabled entries would silently break the ids.

Drawing becomes a loop over the entries. A separator becomes MF_SEPARATOR. The first language entry lazily creates the Language popup, titled by LanguageMenuTitle, and appends it to the main menu. The separator that precedes the languages is a main-menu entry, so it still lands just before the popup, as it does now. Command entries get MF_CHECKED when checked. Language entries are radio items instead: I call CheckMenuRadioItem with first, last and target all set to that item's own position in the submenu. That marks just the one entry, which is enough because exactly one language is chosen. The text is entry.text, plus a tab and the keys when there are any. That probably duplicates what MenuText does today, so MenuText still needs a look to see whether anything else uses it.

For separators, "only if entries is not empty" keeps a menu from starting with one. The front end should not add separators of its own. Language entries are never greyed, because they keep the default enabled value. RunMenuEntry ignores a separator, even though Windows never returns one. The language choice still only takes effect at the next start, and the controller tells the user so in a box.

The test should run MenuEntries for the background, a couple of ordinary lists and the warnings list. For each, it should check the following. The entries neither start nor end with a separator, and no two separators are adjacent. The command entries are exactly the offered commands in kCommands order. Every non-separator entry has text. Each command entry's enabled flag matches Enabled and its keys match CommandOf(...).keys. The languages come last, their count matches LanguageMenuItems where HasLanguageMenu holds and is zero elsewhere, and exactly one of them is checked. Finally, the test should run the watch-files entry. It should see that entry checked afterwards, at the same index, with the same command sequence. Running it again should turn the watch off, and running a bare separator should do nothing.